The private and late-added members of CD3DApplication's class declaration mix two naming styles. Older members carry Hungarian prefixes (m_bCleanedUp, m_dwFramesCounted, m_pFPSTimer), and a few public ones do too (m_wNumSwapChains, m_strAnalyticsRegistryKey, m_fIdleSecondsAtStart). Newer members such as m_FrameLimiter, m_HeadPresentParams and m_CreatedDeviceType use plain names. The recently added and private state should all follow the plain style so the code reads consistently. Every use in the application sources and in the tests that touch these fields must keep compiling. Behaviour must not change.

The class declaration has a public block with long-standing members in prefixed style: m_wNumSwapChains, m_strAnalyticsRegistryKey and m_fIdleSecondsAtStart. It also has a private block for state the framework keeps for itself: the cleanup and closing flags, the FPS timer and counters, the presented-last and first-frame flags, the last mouse position, and the monitor and sleep countdown bookkeeping. In that private block some neighbours already use plain names (m_FrameLimiter, m_HeadPresentParams, m_CreatedDeviceType), so the section reads as two conventions interleaved. My aim is to bring these members in line with the plain style. I am not touching the older public members such as m_fMonitorCountdown, m_bMonitorOff and m_dwFrameCount, which the rest of the framework and probably derived applications depend on widely.

I am doing this as a pure rename: same types, same initial values, same comments. A wider sweep over every prefixed member is tempting, but it would spread into much more code for little gain. The names I pick stay descriptive. m_wNumSwapChains becomes m_SwapChainCount. m_pFPSTimer becomes m_FpsTimer, and m_fLastFPSUpdate becomes m_LastFpsUpdate. The remaining names just lose their prefixes. Because the type no longer appears in the name, I have to be careful that none of the new names collides with an existing member or method. Names like m_Closing or m_FirstFrame could clash with a method of the same spelling, so I need to check that before settling.

Every reference has to follow. These include the mouse-move handling in HandleMessage, SetUpPowerManagement, MonitorCountdownStep and SleepCountdownStep. Others are IdlePass, RenderFrame, CountFrame, PresentOtherHeads, InitUsageAnalytics, and the WM_DESTROY branch of HandleWorkerWMessage. The tests set m_AnalyticsRegistryKey and m_IdleSecondsAtStart directly, so they need the new spellings too. m_CleanedUp and m_Closing are probably used in the cleanup and close sequence, and I still need to search for their uses. Anything outside the framework that reads m_wNumSwapChains or m_strAnalyticsRegistryKey also needs a look, since those are public.

Since nothing should behave differently, the existing tests are the check. The power-management test, which seeds the idle seconds and reads back the timeouts, and the analytics test, which points the registry key at a test path, should pass unchanged apart from the member names. A clean build of all targets confirms no stale reference remains.